A host that links against the ROV library cannot resolve some of the setters it calls on the panes and views, such as CPitchRollView's SetTimeout, SetDisplayText, SetDisplayDepth and SetRotateRose. These symbols need to be exported from the shared library so hosts link cleanly.

Today these setters are defined inline in the class headers, for example CPitchRollView::SetTimeout and SetRotateRose, CScrollingGraphPane::SetTimeout and CScanView::SetTimeout. An inline member function is emitted only where a translation unit uses it. If nothing inside the library calls one of them, the library's dynamic symbol table probably has no definition for it. A host that relies on the library for these symbols then fails to link. The fix is to declare the setters in the headers and define them out of line in each class's source file, right next to the existing members. Each one keeps its one-line body that sets the flag, so behaviour stays the same. I could instead force instantiation some other way, but plain out-of-line definitions are the simplest fix and match how SetNightMode is already declared.

The getters such as IsTimedOut stay inline. A test should run nm -D --defined-only -C on the built library and check that every pane and view class exports the creation, data and mode methods a host calls. For CPitchRollView that means all four setters. A method may also be exported under a base class that lives in the library, such as CScrollingGraphPane or CRovGridPane.